When an action's hint is deliberately set to the same text as its caption, the hint is treated as missing. Examples are the player's "Play" action and the image frame's "Stretch" action. Because of this, the hint is neither exported to language files nor translated, and it stays English under German. A hint set on purpose should always count as a hint, even when it matches the caption.

Today Hint() treats a QAction as having no hint whenever toolTip() equals StrippedActionText(text()). It does this because QAction reports its text as the tool tip when none was set. The check cannot distinguish that fallback from a hint someone set on purpose with the same wording. So a "Play" or "Stretch" hint reads back empty, the language export skips it, and it never gets translated. Comparing strings cannot solve this. I also cannot ask QAction whether a tool tip was set explicitly, because it keeps that internal. So SetHint will record a dynamic property on the action, true for non-empty text and false when the hint is cleared, and Hint() will return the tool tip unchanged whenever that property is true. Actions without the mark keep the old text comparison. Widgets are unaffected.

This only helps if callers go through SetHint. Places that call setToolTip directly, such as the image frame's StretchAction, need to switch to CaptionAccess::SetHint. Other direct setToolTip calls on actions probably need a look too. A test should check that, under English, PlayForwardAction's exported hint is "Play", and that under German no such hint stays English.